The offset estimator's test for a clock set partway through a run checks a single random seed. The moment the set clock's answers first contradict the estimate depends on where in the second the polls happen to fall, so one seed proves little. The estimator should also narrow a fresh window quickly instead of spending every other poll on probing. What's wanted: the test passes across many seeds. Each run should converge tightly, reject malformed polls, and recover within a bounded number of polls after the clock is set, ending just as tight as before.

Today `NextTakeAt` aims each poll taken while the window holds an even, nonzero number of polls at a golden-ratio point spread over the second, and every other one at the current estimate. Only the estimate-aimed polls place a second boundary that halves the window. So a fresh window narrows at half the rate it could. The spread probes cut nothing while the offset holds. They exist to catch a clock set meanwhile, which then answers outside the window and starts it afresh.

I want the first polls of a window to halve it one after another. That should continue until the window is about as narrow as a single poll's width, and only then should the alternation with probes begin. The number of halvings comes from the newest poll's width, floored at 1e-3 so a degenerate width cannot blow up the log. It is `ceil(log2(1/width)) + 1`, and the probe branch is taken only once `m_polls.size()` exceeds it. I prefer this to simply changing the alternation ratio. It ties the fast phase to the precision the polls can actually deliver, and it restarts naturally whenever the window starts afresh after a detected clock set.

That restart is the consequence to watch. Right after the clock is set, detection depends on a probe landing where the new offset contradicts the window. After a reset, the next several polls are pure halvings again. How long recovery takes therefore varies with where in the second the polls fall, so a single seed is a poor witness. I'll run the existing scenario for seeds 1 through 20, each wrapped in `SCOPED_TRACE` so a failure names its seed. Each seed gets its own estimator and its own truth clock, starting from `kStart`.

For every seed, the test keeps the original checks. After 20 polls at offset 0.2, uncertainty must be below 0.02. The three malformed polls must each be refused: earliest after latest, a NaN time, and a NaN answer. The count must stay at 20. Then the clock jumps to 0.45, less than a second, and 30 more polls follow. The test counts how often the estimate disagrees with the truth beyond its uncertainty. It must end with uncertainty below 0.02 again.

The bound on the last wrong estimate needs loosening from 10 to 20 of the 30 polls. Across many seeds, a few probably detect the set later, and a reset then spends its halvings before narrowing. Twenty still demands recovery with ten clean polls to spare. The failure message keeps reporting how many estimates were wrong. The comment changes from "within a few" to "within some" to match. I'll leave the rest of the estimator alone and check the earlier convergence test still holds with the new aiming.